The "Genera Rutometro..." item in the Waypoints menu is only a placeholder and does nothing. It should build a route sheet: the user picks where to save the HTML page, the page is written, and the orthophoto downloads for it continue in the background. While they run, a progress window should stay visible and belong to the document that asked for it, so closing that document stops the downloads quickly and takes the window away. The item should be enabled only when the active document has markers to list.

Today the Waypoints menu adds "Genera Rutometro..." through LaterAction, so it is just an inert placeholder with no command behind it. The neighbouring items use DocumentAction with a CommandId, and that gives them their enabled state from the active document. The fix is to give the route sheet its own id, kRouteSheet, and wire the item the same way. The document side then does the real work in MakeRouteSheet: the save dialog, the page, and a shared OrthophotoDownloads job. The frame only needs to learn when a job has started. I pass it a callback, FollowRouteSheet, and a RouteSheetTools pair (RenderToRgbImage, WriteReducedPhoto) so the document never touches Qt imaging itself.

The main design question is who owns the progress window. I could parent it to the main frame, but then it would outlive a closed document and watch a job that is gone. Instead FollowRouteSheet looks through ChildFrames for the frame whose Document() matches, and parents the CProgressDlg to it. It falls back to the main frame only if none matches. That way, deleting the child deletes the dialog. The document's destructor must also cancel the downloads and wait for them, so that closing does not hang on a stalled server. The comment on ~CTessaroDoc says this.

The first test checks the enabled state. The bundled sample.gpx should enable the item, and an untimed GPX written in the test folder should leave it disabled. I am inferring that the untimed track has no markers; the test name is about markers. The item text must stay "Genera Rutometro...".

The second test is the lifecycle one. It points ServidorWMS at a loopback server that stalls every request, opens the sample, and answers the modal QFileDialog from a zero-delay timer, since the dialog runs its own event loop. After triggering the item, the test expects the HTML page on disk. It also expects the notice to start with "Esta opción esta en fase de pruebas". The child frame should have a visible CProgressDlg. Deleting the child must take under 2500 ms, and a QPointer to the dialog must then be null. That pins both the cancellation and the ownership.